A menu project that holds a character Windows-1252 lacks, such as a Greek letter, an arrow or an emoji, cannot be saved intact. That character is written to the file as "?", so the text is lost. The only safeguard is a warning at save time asking whether to go ahead. Such characters should instead survive the round trip. A value saved and loaded again should come back exactly as typed, and it should still be cut by characters as before. The file should stay readable by tools that expect Windows-1252.

Today the header says texts are UTF-8 in memory and Windows-1252 in the file. The write path encodes with Unmappable::QuestionMark. Reading trims and unquotes the value, and ValueIn also cuts it to MaxValueLength bytes of code page text before DecodeWindows1252. Because the code page is one byte per character, cutting bytes equals cutting characters, which is how the 254-character limit holds. The project saver checks FitsWindows1252 on every value and shows a prompt when something does not fit. I want unmappable characters written as decimal character references like "&#945;" and read back as the character. That keeps the file in the code page rather than moving it to UTF-8, which other readers would misread.

References break the byte-equals-character rule, so the cut has to move. RawValueOf and ValueIn stop cutting and only trim and unquote. Decoding happens in one place that reads references back and stops after 254 characters, counting a reference as the one character it stands for. Otherwise a line of 300 alphas would shrink to about 42 letters, while 300 é's would keep 254. InOrder::NextRaw becomes private, because raw bytes are no longer something a caller can use directly. In its place, NextView hands back the file's own bytes when they are short, ASCII and free of references, and otherwise decodes into a scratch string the caller owns. That keeps flags and colours copy-free. The saver's fits tracking and question are removed, and file names switch to references too. A literal "&#945;" typed by a user will now read back as "α". I accept that because it is rare.

Tests should cover several things. An arrow should be written as "&#8594;" and read back. Runs of é and of alpha should both cut to exactly 254 characters. Reading in turn should agree with reading by key, including a 255-reference line. NextView should decode the emoji in "&#65;&#128512;" into the scratch string, leaving "&#65;" as it is, and pass "plain" through untouched.